The screenshot helper program currently captures only the welcome window and the six pages with their initial content, at the design size, at one large size and at a fixed small size. It misses what actually strains the layout: the estimation page partway through and after a search, the tuning panel, hold-out, objective surface and many variants; pages 3–6 with real results; and the yellowfin example, which has the longest numbers. It also never uses the window's true minimum size. We want pictures of these states at both the design size and the smallest size, so layout problems can be seen before users find them.

Today the Screenshots test opens an example and presses Button1. It then resizes the window to 1025×784 and saves page1 to page6. After that it takes page1 at 1400×900 and page1 again at a hard-coded 900×650. That last size is a guess and is not the window's real minimum. Pages that are not yet reachable are probably hidden, so the tab bar in those pictures is incomplete. Every page also shows only its empty state, which is not where the layout trouble is: long numbers, charts, extra panels and many variant rows.

The first step is to rework the existing test. Before shooting, I make all six tabs visible with SetTabVisible, so the tab bar appears the way it does at the end of the workflow. The shooting loop moves into a lambda that takes a size and a file-name suffix. I call it once at 1025×784 and once at window_->minimumSize() with "-min", which replaces the fixed 900×650. I then open the yellowfin file, the example with the longest numbers, and save page1 at the minimum size and at the design size. The document is already dirty at that point, so I queue SaveAnswer::Discard before queuing the open answer.

For the estimation page I add a separate test that follows the page through its stages, using the real buttons. A search with a very large failure limit runs long enough that I can wait for progress bar g1 to reach 150 and capture the running state. A second, shorter search gives the finished view. From there I capture the tuning panel (Button18), a picture at minimumSizeHint, hold-out with CheckBox4, a chosen variant in cbb1 followed by the surface via Button21 and btn1, and the retrospective on page 6 through the variant's context menu and action N4. Last, typing "2-5,7,9" into Edit11 gives the 24-variant view. Setting RDirectory from rbridge::LocateR() lets the R-based pictures appear when R is installed.

Pages 3–6 do not need the slow GUI search. The existing page tests already build state through the core, with helpers such as EstimateAndChooseLikeCli and SetUpFittedSchaefer from the fitted_state and fitted_schaefer headers. One test sets up the Schaefer sum-of-squares variant and calls Flow().ModelChosen(). It then loops over the design size and minimumSizeHint. On page 3 it clicks Button11. On page 4 it captures the rule before and after Button20, then switches to the logistic rule and captures again, then captures conservative mode via btn3 and switches back with btn2 so the next size starts clean. The other test fits three rules, runs 1000 bootstrap runs, chooses the first rule, runs the forecast with Button16, and saves page 5 and both result tabs of page 6 at each size. The file names carry the width and height.

Each new test keeps the existing pattern: it skips unless TARVIK_SCREENSHOT_DIR is set. This matters because the binary is a helper that CTest does not run, and the long searches would be far too slow for ordinary checks. Each test makes the folder with mkpath. processEvents runs before every grab so layouts settle. The includes grow to cover the widget types and page headers these tests use.

These tests check almost nothing; their value is in the pictures. I still keep a few assertions so a broken setup fails loudly instead of silently producing wrong images. They check that WaitIdle succeeds after the computations on pages 4 and 5, that the example copies in the management test, and that the progress bar reaches its threshold within the timeout.